Loading an env file that holds many key/value pairs is slow: each pair is printed and set one at a time, so time grows badly with file size. Secret values also get printed in clear. The file should load in time proportional to its size, with secrets masked in the output.

Today readEnvFileOverwriteEnviron writes one output line per pair and calls env::set for each one. Setting variables one by one makes the system reinsert into its sorted environment block every time. It probably reallocates too. For a large file that cost adds up. I want to take the current Block, apply every pair in a single pass with Block::setAll, and then install the whole block at once with Block::makeCurrent. setAll keeps a map from each upper-cased name to its index. That makes a case-insensitive match replace the existing value, and it lets a later duplicate in the file win. Names that are empty or contain "=" are skipped; the leading "=" entries are the system's per-drive folders, which only the system sets. The validName check expresses this rule and belongs in the header.

makeCurrent has to allocate memory the same way the system does, because the system will later free and reallocate this block. It also needs build() to keep the sort order the system relies on. If makeCurrent fails, the caller falls back to setting pairs one by one. Tests should cover case-insensitive replacement, a later duplicate overriding an earlier one, rejection of invalid names, and that the order of appended variables is preserved.